Page 5, the saved-boards page, is still a placeholder. Users cannot save the current board, see their saved boards, select one to preview its goals and picture, load it or delete it. Page 6 always shows the offline resources text, even when the machine is online and the resources page could be shown inside the window. On Wayland, the window's shaped corners are not see-through. The saved-boards page should work end to end, and save names should carry the current date. Page 6 should show the live resources page when online and fall back to the offline text otherwise. The window should look right on Wayland.

Today `TformMain` holds `page5` as a `std::unique_ptr<SavedBoardsPage>`. Showing page 5 calls an optional `listProjects` function and then raises an inner `page5->page5` widget. Nothing in the window gives that function its real work, so the page lists nothing. `WebBrowser` is a bare `QWidget` that only marks where a page viewer would sit. `ShowResourcesPage` goes straight to `ShowOfflineResources`. The frameless window gets its shape from `chrome->applyMask`, and Wayland has no window shapes, so the corners come out opaque there.

For page 5, I want `SavedBoardsPage` to become a real child widget that Qt owns like `page4`. I'll construct it with `GoalsFolder`, the dialogs service and the pacing service, so it can search the folder, report errors and keep the interface responsive. The loose `listProjects` hook goes away. In its place, `TformMain` gets thin forwarders (`SaveProject`, `ListProjects`, `lbProjectsClick`, `LoadProject`, `DeleteProject`), so the rest of the program and tests keep calling these operations on the main form. The page only needs a few callbacks from the window: a read context (screen size, installed fonts and so on, built in a new `BoardContext`), a way to save the current board to a file, and a way to load one (`LoadBoardFile`). A `WireSavedBoards` step connects them, next to the existing wiring in `WireButtons`. I could keep more `std::function` hooks on the window instead, but the page already owns its list and selection. It is cleaner for the window to supply only what the page cannot know.

The save name includes a date. Reading the clock inside the page would make tests depend on the day they run, so `Services` gains a `today` function that defaults to `QDate::currentDate()`, and the page receives it. Because `page5` becomes a raw pointer to a child, the destructor, which deletes children first, should then null `page4` and `page5` so nothing touches a dead page during teardown.

For page 6, `WebBrowser` becomes a `pages::ResourcesViewer`. Its open-link requests go through the same `actions.openLink` as everything else. Its address is a new `Services::resourcesPageUrl`, defaulting to the site constant, so tests can point it somewhere local. When online, the viewer navigates once (tracked by `ResourcesPageLoaded`), widens over the body, is raised, and the pacing service is pumped. When offline, or if a standard exception is thrown, the offline text is shown instead. In that case the viewer must also shrink back to 1 pixel and drop behind the other pages, or a page shown earlier would cover the quotation.

On Wayland I'll set `WA_TranslucentBackground`, draw the window myself in a `paintEvent` override so the corners are clear through their alpha, and skip centring the window, because the compositor places it. `shapeFollowsScreen_` and `openAfterFirstFrame_` probably track whether the shape must be redone when the window changes screens, and whether to open a board once the first frame is painted. I still need to settle exactly where each one is set.

Tests should check that saving produces a file named with the injected date, that the list shows every board in the folder, that selecting one shows its goals and picture, that loading restores the board and clears the undo history, and that deleting removes the file and the list entry. Page 6 needs an offline case showing the offline text with the viewer shrunk, and an online case navigating to the injected URL only once. A benchmark with 1,000 boards should cover listing and selection speed.